The stream downloader and the stream uploader each carry their own copy of the same session plumbing. Both have the kbps-from-byte-counters helper, the count of usable QUIC addresses, the rotation through fetched addresses with a fallback to the session's own URL, and the building of the message/time parameters for listener events. The copies have already drifted: the uploader guards its address list with its send lock, while the downloader uses a dedicated lock. I want one shared implementation that both sides use, with the same results as now for status figures, reconnect address order and event payloads.

Today each class owns a vector of fetched addresses and an index. A private nextAddress(out, advance) method returns the play or publish URL with the configured channel type when the list is empty. Otherwise it copies the current entry. When asked to advance, it increments the index, and if that runs past the end it resets to zero and returns false. The reconnect paths then call it again without advancing, which lands on the first entry. So the real behaviour is "advance, wrapping to the first address", split across a boolean return and a second call. onFetchDone uses the non-advancing form to pick the first address to start on.

The rate helper is duplicated word for word. It returns zero when elapsedMs is zero. It takes current minus previous when current is at least previous, and otherwise just current, which is a rough handling of counter wraparound. It then scales by 8000 over elapsedMs times 1024. The QUIC count adds one for each item that is QUIC and has a non-empty URL. The event map pairs ZV_EVT_MSG with the message and ZV_EVT_TIME with zvf_getsystemtick formatted as a decimal. All of this moves into one shared network header with four pieces: a templated address rotation, a kbps function, a QUIC counter over either item type, and an event-parameter builder.

For the rotation, I would rather give it two calls that take the fallback item than keep nextAddress's boolean-and-retry shape. One call returns the current entry. The other advances and wraps to the first entry, and both return the fallback when the list is empty. That removes the double call from both reconnect paths. The fallback depends on url_ and config_.channelType, which the rotation shouldn't know about, so each class gets a small const helper that builds its own-URL item and passes it in. The rotation keeps its own mutex. That drops the uploader's use of sendLock_ for addresses and the downloader's addressLock_ member. The downloader header comment about which locks are never held together needs rewording to refer to the rotation's lock. The destructor's explicit lock before clearing goes away because the rotation should lock internally, and I need to confirm that it does.

Edge cases to preserve: an empty list returns the own URL with QUIC chosen only when the configured channel is QUIC. Assigning a new list must reset the position to zero, as the old swap-then-zero did. Advancing past the last entry must land on the first entry rather than on the fallback. setAddresses still does its own ordering, including the QUIC-first reversal noted in the uploader. Only the final store changes, to a move-assign. In the uploader I place the rotation member next to fetcher_. I should check that nothing during destruction touches it after it is gone.

Both .cpp files drop <map>, since the map is now built elsewhere, and pull in <utility> for std::move. The downloader's wrapper status tick switches to the shared kbps call with identical arguments. The uploader's status code should be checked for remaining uses of the old helper.

Tests should pin the rate arithmetic: zero elapsed gives zero, the plain difference case, and the current-less-than-previous case using current alone. They should check that the QUIC count ignores empty URLs and TCP items. For the rotation, cover the fallback on empty, current after assign, advance stepping through entries, wrapping to index zero, and re-assign resetting the position. Finally, the event params should contain exactly the message and time keys.